When the tight search maximises the smallest of several response surfaces, it bounds a subtree only by each surface alone or by a few fixed means of them. Where the modes trade off, every one of those bounds stays loose, so subtrees survive that could be cut. The search needs a tighter bound of the smallest value that adapts from subtree to subtree.

Today `boundingMeans` gives at most four mean surfaces, and none for a single surface. Each mean bounds the minimum from above because min_k f_k ≤ Σ w_k f_k for weights w ≥ 0 summing to 1. Which weights bound best depends on which modes trade off in a subtree, so a fixed handful misses the kink. A continuous optimisation of the weights per node would cost too much. Instead I build a grid of convex combinations whose weights are whole multiples of 1/steps. Steps fall with the surface count (8 for two, 6 for three, 4 for four, 2 for up to six) so the grid stays at a few dozen. With no extras, or more than six surfaces, the grid is empty.

Single-surface vertices are left out, since their own bounds already exist. For each combination I store its weights in steps and its neighbours, which are combinations reached by moving one step of weight between two surfaces, meaning the absolute differences sum to 2. I also record `equalMean`, the combination nearest the equal mean, as a starting point. A walker over this grid, `TradeOffBound`, uses it. The test should check that two-thread tight runs still match the report exactly, and that rounds really do get shared out.